Every extension entry point in this file is written out three times: once where the pointer is defined, once in the lambda that fetches it, and once in `resetExtensionProbes`. Adding or renaming one means touching all three places. If one is missed, the code still compiles but behaves wrongly: a pointer that is never reset carries over between probes, and one that is never fetched stays null while its extension can still be reported as usable. I want each entry point listed in one place, so these three can't drift apart. What the probes report and return must not change.

Right now the pointers such as `grCompressedTexImage3D` and `grTexSubImage3D` are defined at namespace scope, initialised to `nullptr`. `probeTextureCompression` and `probeTexture3D` each pass `probeExtension` a lambda that calls `fetch(variable, "exportedName")` for every entry point. The lambda joins the results with `&` rather than `&&`, so a missing entry point does not stop the rest from being fetched. `resetExtensionProbes` then nulls each pointer by name. `probeExtension` is a template only so it can take those lambdas.

The cause is simply that nothing ties the three copies together. The type, variable and exported string for each entry point live in the definitions, the fetch lambdas and the reset. The compiler can't tell that one copy has fallen behind the others.

One option is a table of slot addresses and names that is looped over at run time. The pointer types all differ, though, so every slot would need a cast through `void*` or a type-erased setter, and the typed `fetch` template would be lost. A row-per-entry-point X-macro keeps each pointer's real type. It takes one list per extension, `GR_TEXTURE_COMPRESSION_ENTRY_POINTS` and `GR_TEXTURE_3D_ENTRY_POINTS`, with one row per entry point holding the type, variable and exported name. That single list expands into the definitions, the fetch statements and the reset statements. I want a comment by the lists that says this, so the next person adds a row rather than a line somewhere else. I'll also `#undef` the definition macro right after its use.

While doing this, I'll turn the fetch lambdas into named functions: `fetchTextureCompression`, `fetchTexture3D`, and a shared `nothingToFetch` for the mipmap and anisotropy probes, which have no entry points. Then `probeExtension` can take a plain `bool (*)()`, and the template goes away. Moving `probeGenerateMipmap` after `probeTexture3D` keeps the two probes that fetch entry points next to each other. It changes nothing else.

The main edge case is the `&` versus `&&` rule. A macro that chained calls with `&&` would quietly stop fetching after the first failure. So each row expands to `all &= fetch(...)`, which evaluates every call, and a comment next to that macro says so. The probes still return the last entry point in their lists, `grGetCompressedTexImage` and `grTexSubImage3D`, or null when the extension is not named. I'll note in a comment that the returned pointer is the last one. If rows are reordered, that pointer has to stay last, or the return statement has to change with it.

The declarations of these pointers probably sit in a header as separate `extern` lines. That needs a look, since the lists can't easily drive them from inside this file. The list macros are defined before `namespace libgr` but only expanded inside it, so the variables stay in that namespace.

Tests should cover four things. After a probe followed by `resetExtensionProbes`, every pointer in both extensions is null. With one entry point missing from the resolver, the extension's flag is false and the other entry points are still fetched. With all of them present, the flag is true and the probe returns the last entry point. An extension that isn't named returns null or false and leaves its flag unset.